The header comments for the wait helpers don't say whether they run a nested event loop, so callers can't tell which calls may re-enter their own code. State this plainly for WaitWhileDispatching, DispatchPending and CWaitNDispatch, in line with the other subsystems' comments.

Today WaitWhileDispatching says that it runs events until done() is true or ms pass. DispatchPending is described as VB's DoEvents. CWaitNDispatch says it blocks the thread so timers and socket handlers wait. None of these comments uses the phrase "nested event loop". Elsewhere, the comments on ValveControl, StatusPage, SerialLink, the setup form and others now mark which calls run one. These helpers are the root of that chain, so their comments should say it in the same words.

I'll add the phrase "Runs a nested event loop" to WaitWhileDispatching and to DispatchPending. I'll add "Runs no event loop" to CWaitNDispatch, so its blocking wait is clearly the one that cannot re-enter handlers. I'm keeping this to comments only, with no change in behaviour. The existing wording about Cancel from another thread and "not re-entrant on one object" stays. Nothing here needs a test.